Pictures uploaded to the blog carry the location where they were taken, and people cannot stop that. Uploaded copies should leave out the location by default. The Editing preferences page should let people choose to keep it. The original photos are never touched.

The Editing page in GeneralPreferencesWindow::makeEditingPage has an attachments group with one checkbox today. That checkbox sets whether new files open the attachment sheet, and it is bound to a defaults key through m_binding. Nothing there controls location metadata. I add a second checkbox, bound the same way, to a "keep_picture_location" key. The defaults table has to register that key as false, so that a fresh install strips the location. I set an objectName so a test can find the box. The tooltip says that only the copies lose the location and the photos themselves never change.

The media side reads the same key through UserDefaults. It has to use the exact same string, so I make sure the binding and keepLocationKey agree. Thumbnails that were cached before the setting turned off may still hold GPS data. Those need to be made again when they are used, and the media code handles that.

A test should check three things: the checkbox exists, it starts unchecked, and toggling it writes the defaults key.